A still extended WebP file can declare a canvas size that differs from the size of the picture it actually contains. Today the decoder trusts the declared canvas, which means it can allocate a canvas for pixels the file never holds. Such files should be rejected as damaged, with a message that gives both the actual picture size and the declared size. Animated WebP files should keep decoding as they do now.

Today DecodeWebp gets the bitstream features and then branches. Animated files go to DecodeFirstFrame, and still files go down the other path. For a still picture, features.width and features.height come from the file's declared canvas. An extended file declares that canvas apart from the bitstream of the picture itself. So a small or truncated picture can claim an enormous canvas, and we would size memory from the claim. The check belongs before any decoding starts, so I will run it only when has_animation is false.

I will use WebPDemuxPartial rather than the full demuxer so that a file cut short still yields its first frame header if one is there. The demuxer goes in a unique_ptr with DemuxDeleter. I will fetch frame 1 and compare its width and height with the features. I will release the iterator before comparing so it does not leak. If there is no demuxer or no frame, the message says the file holds no picture data. On a mismatch, the message gives both sizes, so a caller can tell a damaged file from one that is simply too large. Plain simple-format files should probably have a frame that matches the features, but that still needs a check. Tests should cover a VP8X canvas larger than its VP8 frame being rejected with that text, a well-formed extended still decoding as before, and an animation being unaffected.